The world digest no longer covers everything that makes up the world's state. The volcano has gained state that the digest never reads: the current tick's input, the high-water mark of object slots, the queue of placed remote bombs, each object's spawn serial, and the settings and fluids of custom worlds. Two runs can therefore differ in that state and still report the same digest, so the new determinism harness could miss a divergence between a live run and its playback. The digest should take in all of this state, and the pinned digests should be updated to match.

Right now WorldDigest hashes each object's fields up to floating, then a long list of scalar world fields, the items, the stats, the special, and the current goal. It never looks at the tickinput member, objectSlotsUsed, the remoteBombs vector, the customworld pointer, or the per-object serial. A playback that diverged only in one of these would still match the live run's checkpoints. The harness is built to compare those checkpoints, so a gap in the digest is a gap in what it can verify.

I am keeping the existing style. Each object gets its serial hashed with I32 next to its other fields. objectSlotsUsed goes into the scalar initializer list. Optional or variable-sized state gets its own tag byte, as the special and goal already do. Remote bombs are hashed only when the vector is non-empty: a 'B' tag, the count, then slot and serial for each node, oldest first. Order matters because the first node is the one that fires next. The serial matters because a slot can be reused by a later object. The custom world is hashed only when present: a 'W' tag, its integer settings and scan direction, then the raw water, gas and trail buffers. That requires including the customworld header. Input is hashed every time under an 'I' tag through Mask(), because it is always present.

Guarding the bomb and custom sections keeps ordinary worlds from hashing extra empty sections. Even so, the serial, the slot count and the input tag change every digest. The pinned generation digests therefore have to be regenerated. The test now also pins the RNG state after generation on its own, so a digest that changed because the world gained state can be told apart from a change in the random draws. A determinism check in the harness should confirm that live and playback checkpoints still agree.